There is no demo recording or playback. Lines typed in the console are run straight as commands, so a session cannot be recorded and replayed. `help` should also list the demo commands. While a demo plays, typed input that would change the world should be refused, and commands that only look should still run.

Right now the console's line handler is `game_command` itself. It splits the line, offers the first word to `world_command`, and then searches the local `commands` table. `run_help` lists that table and then calls `world_commands_help`. So typed lines and lines replayed by code take the same path. A demo needs to tell them apart: it records what the user types, and while it plays it checks typed input. Lines it feeds back through `game_command` must not be recorded again or refused. I am adding a separate entry point, `game_typed_line`, which hands the line to `demo_typed_line` first. If the demo takes it, we stop there. Otherwise the line runs as `game_command` runs it. A null line still does nothing.

The host has to install `game_typed_line` as `console_line_handler` in place of `game_command`. It also needs a clock in the platform table, probably for the timing of demo playback. Inside `game_command` I chain `demo_command` after `world_command`, passing `game_command` on as the runner, the same way the world commands are dispatched. `run_help` gains `demo_commands_help`. Tests should pin down three things. While a demo plays, a typed line that changes the world is refused and a look-only line runs. While recording, typed lines are captured. Lines replayed through `game_command` never go back through the demo's check.